Several places repeat the same small pieces of logic, and the copies can drift apart. The fuzzer and the intent check each walk up a widget's parents to find the model control it belongs to. The fuzzer's key, Alt+letter and typing actions each work out where keystrokes go: the focused control, or else the window title. The tab control tests for a plain arrow key itself instead of sharing the radio group's test. Each of these should exist once, with the recorded notes, the input checks and the arrow-key behaviour all staying exactly as they are now.

Right now `EventFuzzer` and `IntentCheck` have three copies of one idea. `OwnerOf` walks from a popup through `parentWidget()` until `binding.ControlOf` returns a control, and returns its name or an empty string. `Describe` repeats that walk, starting from `window->childAt(at)`. `IntentCheck::Locate` does it a third time with a loop condition that stops once `control` is set. Separately, `Key`, `AltLetter` and `Type` each call `ControlOf(QApplication::focusWidget())` and fall back to `Str(target->title())`. The arrow test behind `ArrowStep` sits as a file-local helper, and `MultiRowTabs::keyPressEvent` builds its own step and modifier check beside it.

Nothing here misbehaves today. The trouble is that the copies are supposed to agree, and nothing makes them agree. If one copy of the parent walk or the arrow-and-modifier rule changes, the fuzzer's notes or the tab control could quietly diverge from the intent check or the radio group.

I'll add one free function that returns the nearest control around a widget, or null, next to the intent check code, and have `Locate`, `Describe` and the popup note in `Key` all call it. Returning the control rather than a name fits every caller. `Locate` needs the control itself, and `Describe` appends " on " plus the name only when there is one. The popup note uses an empty string when there is no owner, which keeps `OwnerOf`'s old output, so `OwnerOf` can go. I'm also adding a private `KeysGoTo(const QWindow&)` to the fuzzer for the focus-or-title text. I'm not making the name-returning `OwnerOf` the shared helper, because it would not serve `Locate`. Taking the window by reference makes clear that callers have already handled a missing target. All three callers return early on null, and `Key` replaces it with the activated window's handle, which I assume is non-null for a shown window, as the current code already does.

Edge cases to keep. `childAt` can return null, and the helper's loop has to accept that and return null. `QApplication::focusWidget()` can be null, and it is still passed straight to `ControlOf` exactly as today. The new helper takes a `const QWidget*`, so the popup pointer from `activePopupWidget` fits without a cast. The old `Locate` loop both advanced the widget and checked `control`; returning on the first hit gives the same result.

For the arrows, I'll declare `ArrowStep` in the `ui` header with a forward-declared `QKeyEvent`, define it beside `MultiRowTabs`, and delete the file-local copy. The modifier note moves from the tab control's comment to that declaration, since it now covers both the radio group and the tabs. `keyPressEvent` then needs only `step == 0 || !hasFocus()`. Its old test masked out `KeypadModifier` in the same way, so keypad arrows still turn pages and Alt+Down still does not. I still need to check that the file that loses `ArrowStep` includes the header declaring it, and that the fuzzer's source can see the new control helper's declaration.

A test should confirm that the fuzzer's notes keep the same text: "on" followed by the control name when the point lies inside a control, no suffix when it does not, an empty owner name for an unbound popup, and the focused control's name or the window title for keys and typed text. It should also confirm that `MultiRowTabs` turns pages on plain and keypad arrows only while it has the focus, and ignores arrows with Alt or Ctrl.